Resetting the simulated reader bus currently drops every open handle. The tool under test still holds its old pointer, and calls on it count as misuse, or, if the allocator reuses the address, they quietly alias a new handle. A real unplug does not behave that way: the old handle stays known, calls on it fail, and closing it is fine. The simulator should mimic that after a reset. Tests also need a way to make a device carry out every command again after refusals were set, without swapping the reader out.

Today simreader_reset just assigns a fresh Bus, which destroys the unique_ptrs in bus.openHandles. deviceOf and hid_close then look only in bus.openHandles. A pointer the tool kept from before the reset is not found there, so the call counts as a bad handle, and if new allocates a fresh handle at the same address, the stale pointer silently works on the new device. The transfer tests now assert in cleanup that bad_handle_calls stays zero, and one test unplugs and replaces the reader between transfers, so both effects would break them.

Instead of freeing the handles I move them into a separate retiredHandles vector before resetting, and I mark each one alive = false. Because the memory stays owned, no new handle can take the same address. deviceOf checks the retired list first and returns null without counting misuse, so every hid call fails the way it does on an unplugged device. hid_close looks in the retired list first too: it erases the entry and returns, which frees the memory exactly when the tool lets go. A retired handle must never reach the misuse path, so the check comes before the openHandles lookup in both places. The retired list is deliberately left alone by bus = Bus{}, since it is a global outside the bus.

The refusal test used to call load_default_bus to get a sound reader, which now reads as an unplug. For that case I add simreader_clear_refusals(device), which empties the target's refusals through deviceAt and does nothing for an unknown index. Its header comment, the binding, and a new replacement test that checks opens stays at 1 go with this.